Today every script sent to an entity is cut at GO and grouped into calls using one fixed limit on how many pieces go into a single call. Some servers or drivers cope badly with large batches. There is no way to lower that limit for one entity. I want each entity's section in quorvexconfig.ini to accept a PiecesPerCall key. It should take a whole number from 1 up to the current fixed limit, and leaving it out should keep today's behaviour. A bad value must fail with a clear numbered error, like the timeouts do. The check mode should judge calls by the same setting.

Right now QVMain::getDataConnectionByEntity reads Provider, Connection and the three timeouts into EntitySettings, then builds a QVDataConnection. Nothing in that path describes how many GO-separated pieces share a call, so the run relies on a single fixed figure, kDefaultPiecesPerCall. I will give DataConnection a virtual PiecesPerCall with that default, so other connection types keep working unchanged. QVDataConnection overrides it from a new pieces_per_call field in EntitySettings.

I parse the value in a free function, PiecesPerCallOf, rather than a private helper. The --check path in the console tool has only a QuorvexConfig and its EntitySection, not a live connection, and it must apply the same rules the run applies. The parsing follows the Seconds pattern. A missing key gives the default. Otherwise I expand variables and trim blanks, and then accept only one or two decimal digits in the range 1 to kDefaultPiecesPerCall. Anything else calls Fail, which probably raises NumberedError(5) like the other bad settings. The message text is in Spanish. The edge cases are an empty value after trimming, a sign or a space inside the value, "0", three-digit input such as "100" (rejected by the length check before any overflow can happen), and an undefined variable, which ExpandVariables presumably reports itself.

Other pieces need to change too. The key name goes into the config header and its comment. The QVMain doc comment needs updating. ModMain needs a field to carry the current entity's value. The check command has to look up each script's Categoria section and pass the value to CheckScript. Tests should pin down the absent key giving 21, " 5 " giving 5, the values 1 and 21 being accepted, and 0, 22, "abc" and "-1" each raising an error that names the entity. A test should also confirm that PiecesPerCall on the connection returns the configured value.